The 29.97 fps delivery frame rate is written down in two places. The console parser uses it to turn a reported duration into a frame count, and the delivery-format code uses it to decide whether a stream conforms. If either copy is edited without the other, progress totals will silently stop matching what a transcode actually produces. The rate should be defined once, and both uses should follow it.

Today ConsoleParser keeps its own constant, framesPerHundredSeconds = 2997, with a comment saying the tool's rate is taken as 29.97. readDuration multiplies the duration's whole units by that constant and divides once by 100 × scale, so that a whole-second count is never rounded below itself. The delivery-format code separately declares frameRate = 29.97. These are the same fact with two owners. What the parser really needs is "the rate a transcode outputs at", and that belongs to DeliveryFormat. So I'll put one integer, framesPerHundredSeconds = 2997, in the DeliveryFormat namespace. The parser will read it directly, and the other file will derive frameRate from it by dividing by 100.

I'm keeping the source value as a whole number of frames per hundred seconds rather than a double 29.97. That way readDuration's single-division trick still works exactly, and the old worked example still holds: 100 s gives 2997 frames, not 2996. I'll reword the comment so it states the example in terms of seconds and rate.

A test should check that a 00:01:40.00 duration yields 2997 frames. It should also check that frameRate still compares equal to 29.97 wherever conformance is tested. It's probably worth confirming that other places that hard-code 29.97 get the same treatment.